When a player uses Show Solution in a puzzle, every ship cell gets redrawn as revealed, including ships the player had already uncovered. Those ships then stop counting as found. Show Solution should leave what the player uncovered as it is: a ship the player found should still show as hit and still count as found. Only the ships the player never uncovered should be revealed.

Today ShowSolution marks every ship cell as Revealed and every other cell as a miss. The found-ship census only counts Hit cells, so a ship the player had fully uncovered drops out once they give up. In this fleet test, a single-cell ship uncovered at (0,0) reports zero found afterwards, by size and in total. Show Solution should reveal only the ship cells that are not already Hit and keep the player's hits untouched. Untouched water still becomes a miss. I could instead teach the census to treat Revealed cells as found. But that would count ships the player never found, which is wrong.

In this test the uncovered size-1 ship should stay found, giving a total of 1 and a count of 1 for size 1. The size-4 ship, revealed but never found, should count as 0, and the total ship count stays 10. The puzzle tests need reworking: hits are kept, misses are kept, Revealed covers only the ship cells that were not hit, calling it a second time changes nothing, and a game that was already won stays won. The board painting test should show a hit cell still drawn as a hit.